Dragging a file up or down the "Selected Files" column of the track list cannot be called off. If the user starts dragging a file and changes their mind, a right-button press or Escape should end the drag with every file left on the track it had. A file dropped in the empty space below the rows should leave its track and get a row of its own below the mark row. Both outcomes need tests, so that a slip of the mouse never silently reassigns files.

Today the track list tests drive a file drag as three plain steps: a left press on the source cell, a move to the target, and a release there. That only works while the press handler returns at once and the view then handles the move and release as ordinary events. To support cancelling, the drag needs to run the way the shared list-cell drag does. That drag holds the press and runs its own loop until the drag ends, and it reports whether the drag was cancelled by a right press, Escape or hiding the list. The press then does not return until the drag is over, so the existing sequence would block in mousePress, and its move and release would arrive too late.

The test helpers have to follow the same pattern as the list utility tests. I queue what the hand does with a zero-delay QTimer::singleShot on the view, then press. The queued step runs inside the drag's loop, moves and releases or cancels, and the press returns afterwards. I am wrapping this in a fixture method, dragCell(row, hand), with a companion dropOn(point) that moves and releases. The two existing tests, the drop onto the mark row and the drop onto the track without a file, switch to these helpers. Their checks stay the same. I considered posting synthetic events before the press, but a timer callback is simpler and matches the helper the other tests already use.

The new test needs three endings from the same fixture. First, a move to row 1 followed by a right-button press. Second, Escape. Third, a release below the last row. For the first two, the "Selected Files" column should read exactly as before the drag: f0.mp3, the no-match text, the mark row, then f1.mp3. For the third, f0.mp3 leaves track 0, which then shows no match, and lands in a new row below the mark ahead of f1.mp3. The model grows by a row. I compare the whole column as a QStringList per case, with a small text() helper. I blank the mark row by comparing against table.markRow(), because its cell text is not what this test cares about.

The cases share one fixture and run in order, so order matters. Both cancels must leave the state untouched for the next case to start from the same layout. Only the last case changes the table. If a cancel did move a file, the later expectations would fail too, which is acceptable, and SCOPED_TRACE names the case that went wrong first.

For "below the rows" I take a point three pixels above the bottom of the viewport. I assert rowAt there is -1 so the test fails loudly, rather than dropping on a real row, if the window is ever small enough for the rows to fill it. The x coordinate is the "Selected Files" cell's centre, so the pointer stays in that column.

The list view's press handling, and probably its use of the shared cell drag with the cancelled flag, still needs a look. It has to treat a cancel as "do nothing" and a drop at row -1 as "set the file aside". I also need to check that the tooltip test still finds the tip refreshed after the file moves, now that the drop happens inside the nested loop.